Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, some short functions are split where they would fit on one line, and includes are out of order. Bring the code back into line so it reads consistently and formatter checks stay clean, with no change in behaviour.

In this header, the trailing comment on `clipSurface` is indented further than the one on `effectiveClip` above it, so the two don't line up. `ClampToInt` returns a single expression that runs past the column limit. The other files have the same problems. There's an over-long `ToLogical` call in the text code, a packed `case 8:` in the clip fuzz test, short functions like `RowStride` and `Width16` split across lines when they would fit on one, ragged comment columns in the object declarations, and an include listed out of alphabetical order. None of this is a logic problem. It's all formatter drift.

I'll run the project's formatter over the affected files instead of hand-editing, so every wrap and alignment follows one rule. I won't touch semantics: the clamp bounds, the NaN check and the rounding in `ClampToInt` stay exactly as they are. No new test is needed. The existing suite, the clip fuzz test included, should pass unchanged, and that is the check that the reformat didn't alter behaviour.